The user-prompt interface (message boxes, file dialogs, yes/no questions) lives in the platform layer, yet only the window code should ask the user anything. Core code such as the processor report opens a Save dialog and shows error messages itself. The prompt should belong to the widgets side, and core work should take plain paths and return results.

Today UserPrompt, FileDialogRequest and MessageIcon sit in the platform namespace under platform/UserPrompt.h. Core code reaches them through platform::Prompt(): CProcessorReport::CreateReport asks for the save path itself and shows kReportFileError on a failed write. The CLI has to fake a prompt to get around that, with a RunMessagesPrompt that counts messages and a CommandLinePrompt that returns the -o path as the Save answer. Putting the interface under widgets and out of the namespace makes the boundary clear. The report then takes a path through SaveReport(path), and the dialog's OnReport asks for the path and shows the stop message. Cancelling writes nothing and shows nothing.

This test double, RecordingPrompt, only follows the move. It includes widgets/UserPrompt.h, derives from the unqualified UserPrompt, and its recorded requests and messages use FileDialogRequest and MessageIcon without the platform:: prefix. Its behaviour does not change. Report tests call SaveReport directly and map a failed write to kReportFileError. Other users of platform::ScopedPrompt or platform::Prompt() still need a look to check that they compile against the new home.